Creating a class instance costs two heap allocations: one for the instance object and another for its field values. Instance creation is frequent in object-heavy scripts, so this shows up in allocation-bound workloads. I want an instance to cost a single allocation whatever its field count. Script-visible behaviour must not change: field defaults, cloning, finalization and release hooks behave exactly as they do now.

Right now Instance keeps its values in a std::vector<Value>. The constructor reserves c->fields.size() and pushes each default. The vector's buffer is a second allocation next to the object that Class::createInstance makes with plain new. The field count is fixed once the class is locked, and createInstance locks the whole base chain first. So the values can sit directly behind the Instance in one block from ::operator new with size sizeof(Instance) + count * sizeof(Value). A static make function places the object in that block. The constructor becomes private so nothing can new an Instance without the trailing space. A class-level operator delete routes deletion back to ::operator delete. A small InstanceFields view holding a pointer and a size replaces the vector and keeps operator[], size and iteration, so most callers probably still compile unchanged. I need a static_assert that sizeof(Instance) is a multiple of alignof(Value), so that this + 1 is a valid place for Values.

Since the vector no longer destroys the values, I destroy them by hand. The destructor runs each ~Value after the release hook and the class decRef. finalize sets each value to null in order and zeroes size_ first, so nothing sees half-released fields. clone cannot assign the whole container any more, so it copies field by field into the fresh instance. Tests should cover defaults on new instances, clone independence, cycles collected through finalize, and instances of field-less classes.